Today the Supabase client treats every failed token refresh or user lookup as an authentication refusal. A 5xx, a 429 or a reply that does not parse therefore ends the user's sign-in, even though the backend is only unavailable. Only a real rejection of the token should end a sign-in. Outages and unreadable replies should be treated as network errors so the session survives.

The heartbeat should also stop reporting 401 as Unauthorized. Like the other session updates, it should log the refusal and succeed. The header comments must describe this.

Right now refresh_session returns AppError::auth for any non-success status, and also when the body does not read or does not parse. get_user returns AppError::auth("Invalid or expired token") for any non-success status and AppError::auth for parse failures. The caller probably treats auth as "sign out", so a brief 503 or a rate limit logs the user out. The fix is to count only 400, 401 and 403 as a refusal of the token. Every other failure status, and any reply that does not read, becomes AppError::network. I'm keeping the refusal message text and changing only the error kind, so the logs stay comparable. For get_user, an outage gets its own message, "User lookup failed (" plus the status and body.

A 200 reply from refresh that carries empty access_token or refresh_token is also unusable. It must be rejected as a network error, never stored.

The heartbeat is a separate change. Instead of returning Unauthorized on 401, it logs the refusal and succeeds, the same as terminate. The header comment at the top and the comment on the session rows both need rewriting to match.

Tests should pin down the following. For refresh: 403 is auth; 500, 502, 503 and 429 are network; a missing refresh_token is network; empty tokens are network. For get_user: a bad id in the reply is network, and each of 500, 502, 503 and 429 is network. For the heartbeat: a 401 succeeds and leaves exactly one captured log line.